Custom formulas that fall outside our own evaluator are still handed to the embedded JavaScript engine. That lets array literals, stray brackets such as [19] or [01], and arbitrary script reach it. Some of that script can run without end, crash the engine or build huge strings, and today that is held back only by a watchdog and a slow-evaluation budget. I want the formula language to be exactly what our evaluator understands. Anything else should be refused: value 0, no value text, and a stated reason that the command line prints on stderr while exiting with status 3. The engine should stay only as a test reference.

Today `FormulaEvaluator` has a fast path for plain arithmetic and passes everything else to the JavaScript engine through `evaluateWithEngine`. It can be built with an admission level, either `ExpressionEngine::Admission::Formulas` or `AnyScript`, and with a clock. In `formula.cpp` two constants, `kSlowEvaluation` at 20 ms and `kSlowBudget` at 300 ms, make a formula count as rejected once its slow evaluations add up. So the runaway test, the slow-budget test with its `FakeSteadyClock`, and rows like "[[1],[2]]+[3]" printing "4,58", "[[1]]+10" giving "16" and "[19]+[1]" reaching the engine all describe behaviour that depends on running script. We can only guard against it after the fact.

The real need is a closed language. If our evaluator understands every formula we accept, Math calls and comparisons included (the CLI expects "[1]<[2]" to print "true" with digit 0), then the engine has nothing left to do in production. Any formula outside the language gets refused before evaluation, with a reason we can show. That removes the watchdog budget, the clock injection and the admission switch from the evaluator. Keeping the engine behind a tighter gate would still let script run, and the slow-budget logic shows how awkward that gets. Without the budget, a formula that stays just under the watchdog's limit could hold the window across a whole table.

Brackets are the main edge case. A token is "[t]" with t from 1 to 18, with no leading zero and no blanks. Any other bracket is now stray, so "[19]+1", "[01]" and nested or array brackets are refused, and `formulaCompiles` must now report false for the "array" row and the renamed "nineteen is a bracket" row. Glued tokens such as "[1][2]" must still read as one number. Leading-zero octal must still behave as before: "011*[1]", "Math.max(011,[1])", and "07.5" refused. The check probably substitutes digits 1 to 9 for the tokens so that gluing never invents a leading zero. The CLI's "leading zero array" row changes from "1" to an empty value with status 3 and a reason mentioning 方括号.

In this test file I drop the rows whose answers came only from array or bracket script: the nested bracket, nineteen, the leading-zero array item, the array literal, and the leading-zero array index among the glued-token rows. I also remove the slow-budget test completely. Where the tests used `evaluateWithEngine` as a cross-check, they now build an `ExpressionEngine` directly. That engine and the engine gate probably move out of the product into test support, which is why the includes lose their `custom/` prefix and `fakeclock.h` goes.

The runaway test keeps its direct engine check for interruption and recovery. The evaluator part changes: a default `FormulaEvaluator` must refuse the endless loop outright, so `formulaRefusal` has a value, the digit is 0, and "[1]+1" still gives 5 afterwards. The hostile-formula test also asserts a refusal, and it keeps its check that the reference engine returns an empty string and that Math is unchanged.

Elsewhere, the agreement test now compares only admitted formulas against the engine. It counts admitted ones separately and checks that refused ones give no value and digit 0. It retries once with a fresh engine, because the watchdog can trip on a loaded machine. It also excuses the engine's known `Math.abs` defect on -2147483648. The CLI test needs to pin down the status and the "refused: " message on stderr for each refused row, and an empty stderr for each accepted row.